The main window has no menu bar, so there is no way to show the direct-drive rotary page or open the inertia calculator except through hidden paths, and there is no About entry. Users want View, Tools and Help menus whose labels switch between English and Chinese along with everything else.

Today this language-table file provides page texts and graph texts, each as a constexpr table with an accessor, and the calculator button caption as a single entry with its own accessor, each holding English and Chinese strings. The window has a tab only for the linear page. The rotary page is kept up to date but no tab shows it. Menus are needed, and their captions have to follow the language button and the resume-from-sleep path the same way other texts do. The cleanest way is to add one more table, kMenuTexts, keyed by MenuItem. It is exposed through MenuTexts() as a span, like the page and graph texts. The apply-language code can then loop over it and call SetMenuText on MainWindowControls. Hard-coding the captions in the Qt menu class would split the translations across two places.

Each caption keeps its mnemonic. Chinese captions put it in brackets, as in "视图(&V)", and the ellipsis is the single character "…". Elsewhere, MainWindowControls gains SetMenuText and RotaryTabChosen, and the headless window and the test wrappers need both. Tests should check that the window gets exactly one text per table entry. They should also check that the captions switch on the language button and after resume. Finally, the rotary tab should appear and disappear with the View choice, keep its selection across a language switch, and show the translated tab name.